Converting between local paths and file URIs needs to handle '|' and ':' correctly. A path such as "/a|b.mp3" or "/a:b.mp3" should become a URI with those characters escaped and read back to exactly the same path. When reading a URI, a Windows drive written as "C|" or "C:" should still give "C:/...". Without this, a path containing these marks may be misread as a drive, or a drive may be missed.

The round-trip test already covers non-ASCII, Latin-1 bytes and reserved characters like "?&=+;'\"". It does not yet cover '|' or ':'. Those two matter because older file URIs write a Windows drive as "C|", and the reader has to decide when a leading letter and mark really name a drive. I expect file_uri to percent-encode both, as %7C and %3A, so a POSIX path that contains them cannot look like a drive once it is a URI. The test's name suggests each case is checked in both directions.

On the reading side, path_of_file_uri should treat the part after "file://" as a drive only when it is a slash, a single letter, '|' or ':', and then a slash. It should turn that into "C:/...". So "file:///C|/M/a.mp3" and "file:///C:/M/a.mp3" both give "C:/M/a.mp3". In "file:///a|b.mp3", the letter and mark are followed by 'b', not a slash, so it must stay "/a|b.mp3". The test pins down these three reading cases and the two new encoding cases. I still need to check the decoder itself to make sure the drive check looks at the character after the mark and not only at the mark.